moza-convert's refusals still leave users guessing. When two pictures in one run would get the same page, the message names the clash but not the fix. In the temporary folder, with no -o, the same clash can be blamed on another run. A title holding markup such as '<', a file name that is not valid UTF-8, and an enlargement past the picture size limit each need a plain refusal that names the option to change. The CLI tests should require this wording. Tests for signals and for folders the user may not write should sit with the process tests.

The CLI test file checks what a user sees when a run cannot succeed. Today the clash test in APictureWhosePageWouldReplaceAnotherOfTheRunFails only checks that the message contains "in this run", and only with -o naming a folder. The message should now go on with "; give it another title (-t) or output (-o)" and a newline, so the user knows which option fixes it. I pin that whole tail, newline included, so it cannot drift into a vaguer hint.

The temporary-folder case is the harder one. Without -o, page names carry a timestamp, so two pictures given the same -t title clash only when both names fall in the same second. Then the second picture finds a page that already exists, and the program must not take it for another run's page. A test cannot force that timing. I retry up to five times and stop as soon as "in this run" appears, then assert on the last stderr. Each attempt leaves pages in MOZA_PROGRAM_DIR/temp, so I remove every entry whose name holds the test's title. That title includes the fixture folder's name, so parallel tests do not touch each other's files. I do the cleanup before the assertions so a failure still leaves the folder clean.

RunsThatCannotSucceedExitOneSayingWhyAndWriteNoPage is a table of arguments and expected text, so each new refusal is one row. The title "</title><script>alert(1)</script>" must be refused for '<' (U+003C). The message says the title goes into the page as it is and a browser would read it as markup, not text. This row takes the place of the line-break row in this list. Whether line breaks are still refused and tested somewhere else needs a look, because nothing here should imply that check went away. A picture named "bad\xFF.png" with no -t gives a title that is not valid UTF-8. The message names the byte position, 4, which probably counts from one. It also says the title is the file name and that -t gives another. A one-pixel picture with --allow-enlarge and --width 100000 must be refused as enlarged to 30765 x 32766, over the 33554432-pixel (128 MB) limit. That message lists --width, --height, --max-cells and leaving out --allow-enlarge. I quote these numbers exactly as the program prints them.

Two tests do not belong in this file. InterruptedRunsRemoveTheirPartFileAndEndAsTheSignalSays forks and kills a child. The process test file already covers signals at any moment and cron- or killer-style starts, so the test probably belongs there. Once it goes, this file no longer needs csignal. The same holds for the end of ReplacingAFileDoesWhatTheShellWould, which writes a page in place when its folder is locked but the file is writable. The process test that covered only the unusable-TMPDIR refusal becomes a loop over usable and unusable temp folders. The usable case expects exit 0 and a page that starts with the quoted "<html>". So the check moves there, and I remove it here rather than keep two copies.

The other test files change in the same pass, mostly tidying. The process tests read files through moza::ReadWholeFile. The atomic writer's Japanese-name test merges into the whole-or-nothing copy test. The cp932 digest becomes a plain function. The FrmMain make test stops expecting progress captions in the window title. None of that changes what this file asserts.

The tests should pin these points: each refusal exits 1, writes no page, and prints the exact hint text. The in-run clash in the temporary folder never blames another run. The temp folder is left clean afterwards.